The VHDX information report says nothing about the disk's log today. When the log holds entries that were replayed, the user should be told so. When the log could not be used and was ignored, that should be reported as damage. Otherwise the user cannot tell whether the disk's structures reflect pending log writes.

Right now vhdxInformation reports whether the VHDX is differencing, adds kVhdxHeadersDamaged when both headers are bad, and then merges in the block table's damage and unreadable bytes. The layout now carries a LogReplay in `log`, filled when the headers are intact, and the header declares logReplayedMessage and logIgnoredMessage, which return text or an empty string when the log was clean. So the information view only has to surface those two strings. The replay note goes into `messages`, since replaying is normal. The ignored-log note goes into `damage`, because the disk is then read without its pending writes. I skip empty strings so a clean log adds nothing. The reader's open already puts the ignored message into its damage list, so both places stay consistent.

I place these right after the headers-damaged check and before the block table's damage, which keeps log notes grouped with the header findings. A test should cover three cases. A clean log adds no message and no damage. A log with entries yields exactly one replay message. A log that is ignored yields one damage entry. When both headers are damaged, no log is replayed, so probably neither message appears. That case is worth pinning too.